In the sales query, if the chosen start time is later than the end time, the query runs and just shows an empty list. The person may wrongly conclude there were no sales. The query should refuse and say the time range is reversed, and the previous results should stay on screen.

Right now QueryBuilder::sales checks only the two amount bounds. If either one fails to parse, it returns a QueryStatement whose error is amountMessage(). Otherwise it builds the filter, and when c.timeRange is set it adds the time bounds with no check on their order. A reversed range then passes through, and the database returns nothing. I want to refuse that case the same way a bad amount is refused. Since the builder already carries errors, the window probably shows them through its existing prompt path and leaves the list unchanged.

I'll add a timeRangeMessage() next to amountMessage(). I'll compare lowerTime(c.from) against upperTime(c.to) rather than the raw values, so the test matches exactly what the query would use; a start equal to the end stays allowed. The amount error takes priority, and a single refused statement holds whichever error fires. The check runs only when timeRange is on. A window test should set a start after the end, click query, and expect this message while the earlier rows stay listed.